When a restore on the server cannot save the database's current state first, the user gets only the bare error from that backup step. Nothing suggests that the restore was abandoned and the data left untouched. The message should say plainly that nothing was restored, and why.

In restoreOnServer, once the check for other connections passes and db.beforeWrite() has run, writeOf saves the current state to the backup folder. Only after that does ServerMove::replaceServerData swap in the replacement. If writeOf throws a CDaoException, that error goes out unchanged. The user sees some file or database failure and cannot tell whether the data was already replaced. The replaceServerData call already has its own try/catch. I'll put the same kind of wrapper around the save step: catch the CDaoException and throw a new one with the same code(). Its German text says the previous state could not be saved and so nothing was restored, and it appends the original description().

I'm deliberately not catching anything broader, so other exception types keep propagating as before. Keeping the code lets callers that branch on it behave the same. saved is no longer const because it is assigned inside the try. A test should make writeOf fail, for instance with an unwritable backup folder. It should check that the thrown exception carries the original code, that its message starts with the new sentence and contains the original description, and that the server data is unchanged. The comment in replaceServerData about late-connecting programs is being reworded alongside this, but its behaviour stays the same.